The archiver misbehaves around special files and interrupted runs. A listed file that has since become a FIFO or device makes the run hang when it is read. The same happens if the existing archive's name is not a regular file. Updating an archive resets its permissions to the umask default. A killed run leaves a hidden temporary file beside the archive. Broken links that loop or whose path runs through a non-directory are reported as read errors, not skipped with a warning. Passing ulimit -f kills the process outright. All of these should end cleanly, with a warning or an error.

Today every piece of a source file goes through ReadRange, which calls plain open(O_RDONLY) on the path, reads, and closes. OpenForReading for the existing archive is a bare fopen. If something swaps a listed file for a FIFO between listing and reading, open waits for a writer that never comes. A device could also be opened as a controlling terminal. Reopening per piece also means each piece might read a different file under the same name. I want to open each source once, check it, keep the descriptor for all of its pieces, and close it at the end. So ReadRange takes a FileHandle. A new OpenRegular and CloseSource pair owns the lifetime, with the Windows side mirroring them through GetFileType.

I can't check with stat first and then open, because the file could be swapped in between. Instead I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor itself, and reject anything that is not S_ISREG as kNotRegular. Then I clear O_NONBLOCK with fcntl, so regular reads behave as before. A socket cannot be opened at all, so when open fails I stat the path. If it exists and is not regular, that is still kNotRegular, and the caller skips it like a special file from the listing rather than failing. OpenForReading reuses this and reports EINVAL for the not-regular case. The writer will need to collect these names and write the archive again without them. That is the ReadOutcome change on the writer's side, and the member callbacks there still need a look.

For the output, CreateTempBeside uses mkstemp with a .pkz-XXXXXX name and always applies 0666 less the umask. On Linux I'd rather the file had no name at all until it is complete, so O_TMPFILE on the directory is the first choice. Only when the file system answers EOPNOTSUPP, EISDIR or EINVAL do I fall back to mkstemp. The mode now comes from the existing archive's permission bits when one is there. Commit has to name the unnamed file. linkat through /proc/self/fd works unprivileged. AT_EMPTY_PATH is the fallback when /proc is missing, though it needs CAP_DAC_READ_SEARCH. linkat will not replace an existing name. So for an update I link under a name of my own, built from the pid, the time and a counter, and renameat it over the archive. I retry on EEXIST up to 100 times, and unlink my name if the rename fails. That leaves one short window in which a kill could strand a file, which I accept.

Edge cases in path handling: a path with no slash must use "." as its directory and a bare mkstemp template. A path directly under the root needs "/". The file must be fflushed and checked with ferror before it is linked, since a link of a half-buffered file is worse than a failure. fclose after naming can still report an error. Discard closes the file and unlinks only the name this run created, never a pattern.

Two smaller fixes fit here. A symlink whose stat fails with ENOTDIR is as dangling as one with ENOENT. ELOOP and ENAMETOOLONG mean the link cannot be resolved, and both should be skipped with a reason, not marked kUnreadable. Ignoring SIGXFSZ turns a write past ulimit -f into EFBIG, which the normal write-failure path already handles. Then the temporary file gets discarded instead of the process dying mid-write.

Tests should cover: a FIFO or socket substituted after listing, which must be skipped without hanging; an archive path that is a FIFO, which must fail promptly; an update that keeps a 0640 archive at 0640; a directory left free of .pkz- files after success, failure and an interrupted run; the fallback path on a file system without O_TMPFILE; symlink loops and links through a regular file, which must give a warning; and a ulimit -f run that exits with an error and leaves no stray file behind.